The help is Japanese only. A user whose desktop is in English, or who sets the program to English, gets the Japanese help page and Japanese window texts. We want an English help page that sits beside the Japanese one. It should cover the same topics, and its keyword index should lead to the same places. When the program runs in English, the help window's title and tab names should be in English too, so the help matches the rest of the interface.

Today the help window reads one page, ZEMBRIK_HELP_FILE, through basMain::HelpFilePath. It builds its contents and keyword tabs from basMain::ReadHelpIndex, and its own texts ("tabHelp" tab labels, window title) come from whatever translations are installed. With a language choice now running through the program, RunZembrik takes the installed basMain::Language and uses it to pick the help page. The help test needs to cover the English side: a second page, ZEMBRIK_HELP_FILE_EN, and the window speaking English.

The real risk with two hand-kept pages is drift. A topic might be added to one page only, or an anchor renamed. Comparing the text of the two pages can't work because they are in different languages. So I compare what the index reader extracts from each. The topic anchors are compared in order, since the contents should follow the same sequence. The keyword anchors are compared after sorting, because the English keywords sort differently from the Japanese ones while still pointing at the same anchors. If one file can't be opened and the other can, that page parses as empty and the comparison fails loudly. It does not pass silently.

For the window, I construct basMain::Translations for English inside the test, point HelpFilePath at the English page, open the search tab, and pin the title and both tab texts as "Zembrik Help", "Contents" and "Keywords". This depends on the build defining ZEMBRIK_HELP_FILE_EN for the tests, and on language.h providing Translations with that constructor. Both still need a check against the build files. I also should confirm that the Translations object's lifetime really scopes the installed translators to this test, so the English texts don't leak into the other test functions.